Copying and stretching bitmaps is slower than it needs to be when whole rows are involved. BitBlt copies every row with its own memcpy even when the region spans the full width of both bitmaps. StretchBlt does the same when there is no horizontal scaling and the destination rows map to consecutive source rows. It also checks every pixel for an unmapped column even when no column is unmapped. Full-width blits are common, for example when scrolling or redrawing a whole buffer. They should copy in larger blocks and produce exactly the same pixels as today.

For each clipped rect, BitBlt loops over the rows and memcpys Width() pixels per row from ScanLine(y + toy) + r.left + tox. When the rect is as wide as both dst and from, the rows in each bitmap have no gaps between them, so the whole rect is one contiguous block in each. The bitmaps are bottom-up, so the block starts at the scanline of the last row, r.bottom - 1 in dst and r.bottom - 1 + toy in from. Equal widths should also mean r.left and tox are zero after clipping, so the pointers need no column offset. I will double-check that the clipping guarantees this.

In StretchBlt the same idea applies when the x mapping is the identity over the full row: first is 0, last is n, xm[0] is 0, and n equals both bitmap widths. In that case I scan forward for a run of destination rows whose ymap values are non-negative and increase by one each row. A run longer than one becomes a single memcpy anchored at the last row of the run. A run of one, or a row that maps to -1, falls through to the existing per-row path, so its duplicate-row and skip handling keeps working. After a block copy I have to set prevSrcY and prevDst to the last row copied, so the next destination row can still reuse it if the vertical stretch repeats that source row.

Separately, the non-identity branch checks xm[k] >= 0 for every pixel. When every mapped column is valid, a `dense` case can drop that check. I still need to confirm that `dense` is computed next to `identity`, and that it is true only when no xm entry in first..last is negative.

Tests should compare the block paths with the row-by-row results. For BitBlt, cover full-width rects, including ones with a nonzero toy. For StretchBlt with identity x, cover a 1:1 vertical mapping, an enlarging mapping where rows repeat, and mappings whose ymap holds -1 entries in the middle of a run. Also check that a full-width rect in a wider destination still takes the per-row path.